The main window restores its last position from the settings file and trusts it whenever a non-zero position is stored. It checks the size only against the primary screen. So if the window was last on a monitor that has since been unplugged, or the settings come from a different screen set-up, the viewer can open entirely off-screen, where the user cannot see or reach it. A window that hangs partly off the screen also stays that way. The window should always open where it can be seen: on a screen that exists now, fully on that screen, and still in the stored place when that place is valid.

Today `PlaceWindow` takes the stored rectangle and a single `QSize` for the primary screen. A stored size that does not fit is cut to that size and centred. A stored left or top edge of 0 centres the window. Anything else is returned unchanged, and the header says so, counting negative positions as a monitor left of or above the primary one. The main window gets the screen size through `Options.ScreenSize`. The function only knows a width and height, so it cannot tell whether the stored position still lies on any screen. A rectangle at -1500 is kept even when nothing exists to the left. One at 1500,700 of 1000 by 800 on a 1920 by 1080 screen is kept too, although part of it is off the edge. The current test even pins the first of these as correct with the "a monitor to the left" case.

The fix is to give the function every screen's geometry in desktop coordinates, with the primary screen first, as a `std::vector<QRect>`. Then it can judge the stored place against real screens. Passing only the virtual desktop's bounding box would be simpler, but gaps and uneven heights between monitors would still let a window land where no screen is. So I work per screen. The window belongs to the screen it overlaps most. If it overlaps none, I centre it on the nearest screen, measured by some distance between rectangles that I still have to settle, so it never opens invisible. On the chosen screen I keep the existing rule to cut an oversize window to the screen and centre it, and add a new one to move a partly-off window just far enough to fit. That puts the 1500,700 case at 920,280. An edge of 0 still means nothing is stored, so I centre on the primary screen, the first entry.

There are a few edge cases. With an empty list I cannot decide anything sensible, so I return the stored rectangle unchanged rather than invent a screen. A window that straddles two monitors should go to the one with the larger overlap. Centring has to respect each screen's own origin: a window centred on a 1280 by 1024 screen at -1280 lands at -1040,212, not at a position computed from a zero origin.

The options struct needs to change too. `ScreenSize` becomes `Screens`, a callable that returns the list. The main window's real implementation should probably collect the geometry of each `QGuiApplication::screens()` entry with the primary screen placed first. That still needs a look where the options are filled in. The fixture in the window tests must supply a single 1920 by 1080 screen instead of a size. Any other caller of `PlaceWindow` also needs checking.

For the unit tests I keep the cases that still hold: nothing stored, too big for a small screen, as stored, too wide, and left edge 0. The left-monitor case changes so the window sits inside a real left screen. I add cases for partly off, for a vanished screen, for a far-off point near the primary screen, for a far-off point nearest the left screen, and for no screens at all. Each expectation should print the stored position, so a failing case in the loop is easy to find.

I also want one test on the real window. It writes a stored place of 2500,1200 at 800 by 600 into the settings file, builds the window with only the Full HD screen, and expects the top-left corner at 560,240. That proves the settings path and the placement are actually joined up, not only that the function is right.